Lock names given as text are turned into bytes as Latin-1. Shared data expects them in the Windows ANSI code page, so some characters come out wrong. Callers also have to pass the lock directory by hand, even when it is simply the master-data directory from "konf.dat".

Today `schluessel` cuts the name to `platform::lock::kNameLength` characters and calls `toLatin1()`. That is wrong for names stored in the ANSI code page. Windows-1252 differs from Latin-1 in the 0x80–0x9F range: the euro sign and typographic quotes, for example, have no Latin-1 form. With `toLatin1()` those characters probably give a different key than the other programs sharing the lock file would write. I'll use `platform::text::encode` with `CodePage::Windows1252` and pass a `QStringView` so the cut-off needs no copy. The truncation still counts characters, not bytes. For a single-byte code page that comes to the same thing. A test should pin down that a name with € or curly quotes gives the 1252 byte values, and that a name longer than `kNameLength` is cut to that length.

Separately, most callers want the lock file in the master-data directory, konf[2]. I'll add a parameterless `NetzwerkInit()` that forwards `konfPfad(2)`, which needs hdinit.h, and declare it in the header next to the existing overload. The explicit-directory overload stays for callers that need a different path.